Paths come from the binary's location, like bin/../share/kalder/…, and there is no way to turn them into a clean absolute path. Such paths should be made whole, with "." and ".." resolved. A folder given with a trailing "/" should keep it. Relative names should be taken from the current folder. Without this, folders built from the program's location compare badly and read badly.

The path helpers can already split a path and change its extension. They can add a trailing delimiter. Nothing makes a path absolute or folds away "." and "..". Other work moves dialogs and option folders toward the user's data rather than the binary's folder, and paths are compared there, so I want one helper that gives a canonical text form. I'll use std::filesystem::absolute and then lexically_normal. I'll stay off canonical, because that follows links and needs the path to exist. Links are left as they are, and the header comment should say so.

Edge cases matter here. An empty path returns empty. If absolute reports an error, I return the input unchanged. Normalising can drop the trailing slash of "../", so I put it back when the input ended in "/". The tests should pin down "bin/../share" collapsing, "./.." together with a kept trailing slash, and a bare file name resolving against current_path().